When I enter a folder from the keyboard with Ctrl+Down in the file grid or list, the new folder opens with nothing current or selected. My next key does nothing. Return does not rename, Space does not act, and an arrow does not move. I have to reach for the mouse or press extra keys to get started. A folder entered by keys should open with its first item current and selected, as other file managers do, so the next key acts right away. This should work the same in both the grid and the list views.

Right now handleSharedKey passes the key to BrowserKeys::handle. When that returns handled, it just returns true. Ctrl+Down on a selected plain folder navigates into it, but nothing selects anything in the new listing. So the selection stays empty, and Return, Space and the arrows have nothing to act on. The fix has to remember, before handing off the key, that this press is entering a folder. The check is Ctrl+Down with a selected first item that is a plain folder and not a symbolic link, and I keep its URL. I can't select right after handle returns, because navigation and listing probably complete later, on a worker.

So I store the target in an optional m_entering and try again whenever the browser reports currentDirectoryChanged, visibleItemsChanged or isLoadingChanged. Those connections need to be queued. The view takes the new listing in on the same signals, and a direct call would let the view's reset clear the selection I just made. The attempt does nothing until currentDirectory equals the target and isLoading is false. Otherwise I might pick the first row of the folder I left, or only the first row of a partial listing. If the finished listing is empty, I drop the pending target. I only select when the first visible item's URL is really a child of the target, and only if the user hasn't already selected something, so I don't override their choice. The header needs <optional>, <QUrl> and the new private member.

A test should run the grid and list variants. It presses Ctrl+Down into a folder holding inner.txt and zeta.txt, waits for the directory and settle, then checks that inner.txt is selected at row 0 in both the browser and the view's selection model, and current in the list. Then it checks that Return starts renaming sub/inner.txt.